Function keys and Ctrl, Alt and Shift shortcuts are currently global to the whole program. They should still work in the main window and the log window, but an open drop-down list must keep its own keys instead of having them taken by a program command.

Today `createActions` gives every action outside `m_keyboardActions` the `Qt::ApplicationShortcut` context. That is how the function keys and modifier combinations reach the log window, but it also makes them fire over everything else, probably including an open combo popup, so the list loses those keys. I would rather leave the actions with the default window context and attach them to each window that should honour them. As window shortcuts they defer to a popup that has the focus, and they cover exactly the windows I choose rather than every window the program opens. I still need to check that the main window already carries all these actions.

In `createActions` I collect, in `Action_Rows` order, the actions that actually have shortcuts and are not keyboard-bound. A new `shareShortcutsWith` adds that list to a given window. `TF_Log` is created lazily in `scGPS_Show_LogChangeState`, so the call goes right after it is constructed, once per window. The plain keys of the keyboard-bound actions stay with the main window. I should look for key clashes with shortcuts the log window defines itself, since those would now be ambiguous. A test should check three things. A function key fires while the log window is focused. A key pressed over an open drop-down list goes to the list. A plain keyboard-action key does nothing in the log window.